Sampling is one of the heavier stages of the JPEG encoder. Today each 8×8 block is colour-converted into a shared scratch buffer, then transformed and quantized on its own, one block at a time. I want this stage to work through a whole row of blocks at once, so the processor's wide arithmetic can be used, with a portable fallback where it is not available. The output must stay bit-for-bit identical to the plain formulas at every quality. Encoded files must not change. An out-of-range coefficient must still be reported as an overflow error.

Today `cJpeg::SampleComponent` builds three 256-entry double tables from the component's colour row: `red`, `green`, and `blueAndOffset` with the offset folded in. For every block it walks the eight source rows and fills the member `workspace_` with `float(red[p[2]] + green[p[1]] + blueAndOffset[p[0]])`. It then calls `TransformAndQuantize`, which advances a running `position` into `c.coefficients`. The work is split per block, and `workspace_` is shared state. That leaves no room to spread the conversion, the transform and the quantizer multiply across several blocks in wide registers.

I plan to keep the arithmetic exactly as it is and change only its shape. The tables stay for good reason. A byte times a single-precision weight is exact in double, and so is the sum of three such products plus the offset, so the only rounding is the store to float. Refactoring the conversion into float fused multiply-adds would look natural, but it would round differently and change files. Vectorizing inside the per-block `TransformAndQuantize` would keep the per-block loop and gain little. So the kernel will take a row of blocks as one job. The job holds eight row pointers, the block count, the tables and raw weights, the transposed multipliers `mTransposed_[c.Tq]`, and an output pointer at `by * blocks * 64`. The caller sets the row pointers for each block row, runs the kernel, and throws `JpegError` with `kOverflow` if the kernel reports failure. That failure is presumably a quantized value that does not fit the 16-bit coefficient, which still needs a look against how overflow was handled before. `workspace_` and the `TransformAndQuantize` declaration then go away, and the header comment listing the stages needs updating.

The kernel needs both a processor-specific path and a portable one. Equality between the two has to be tested, not assumed. The multipliers arrive transposed, indexed `u * 8 + v` from `qt.M[kZigZag.zz[u][v]]`, to match the transform leaving blocks transposed. The output goes out in zig-zag order per block, at `64 * b`.

The edge cases I care about are multiplier magnitude and input extremes. Quality 100 gives large multipliers, so coefficients approach the int16 limit. Quality 1 gives small ones, where rounding to nearest is most visible. Alternating 0/255 pixels drive the transform to its largest values. Each of the three colour rows must be covered, luminance against table 0 and chroma against table 1.

The test should build rows of nine blocks at 24 bytes per block, over a few hundred rounds of random and extreme pixels. It should cycle the components and the qualities 100, 1 and 75. It should assert that both the portable and native kernels succeed and produce identical output. Then, for every block, it should rebuild the samples with `reference::Sample`, run `reference::Transform`, and require each coefficient at `zz[u][v]` to equal `nearbyint(block[v*8+u] * M[z])`. That pins the kernel to the plain formulas bit for bit.